The engine fault tests are flaky on a busy machine. Every case in them runs the scripted command provider with a 700 ms answer limit and gives the whole message 30 seconds. On a loaded CI runner, a healthy translation or a crash/garbage/wrong-count case can run past those limits. The test then fails for the wrong reason, or shows a timeout banner where it expects a different error. Only the case where the engine hangs on purpose should meet a short limit. Every other case should get the normal answer limit and wait until processing ends, however long that takes.

Right now `RealEngine` always builds its `CommandProvider` with `std::chrono::milliseconds(700)`, whatever the test is checking. Each call to `engine->process` passes 30.0 as its time budget. That covers the fault loop over CRASH, HANG, GARBAGE and WRONGCOUNT, and the settings-rewrite test. A 700 ms limit is tight for a python script that starts cold on a contended machine. So the CRASH, GARBAGE and WRONGCOUNT cases, and the healthy translation in `SettingsRewrittenBetweenMessagesTakeEffect`, can hit the answer limit before the behaviour under test happens.

The cause is that a timing limit meant for one case is shared by all of them. HANG is the only case that needs a short limit, so the test does not wait forever. Everything else should see the production default, which is probably `platform::kAnswerLimit`. I give `RealEngine` an explicit constructor argument for the answer limit that defaults to `platform::kAnswerLimit`. In the loop I pass 700 ms only when the trigger is "HANG". This matches how the provider tests elsewhere are being reworked: a `healthy()` deadline built from `kTranslationTimeLimit`, and a short `TranslationDeadline::after(2s)` only for the case that hangs.

For the overall process budget I use a named constant set to positive infinity, `kUntilEnded`, in place of 30.0. The point is to wait until the translation ends, not to pick another arbitrary number that a slower machine might still beat. I need to check how `Engine::process` treats an infinite budget. It most likely adds the seconds to a clock or compares against them, and converting infinity to a duration could overflow or be undefined. If it does, I would need to clamp it inside the engine. That is the main edge case to verify before I depend on it. The HANG case still ends, because the provider's 700 ms limit fires no matter what the outer budget is.

I could have raised 700 ms to something larger for every case. That would only push the flakiness further out. It would also slow the HANG case, which has to wait out the whole limit. Another option is to keep a finite but large process budget. That still adds a number that has no meaning here.

The tests should still check what they checked before. Every fault, including HANG, ends with note "error" and a banner starting with "翻译未完成（0/2）：系统翻译出错：". The settings rewrite still moves the note through the translated banner, "off", and "translated", with a different context key. `<limits>` is needed for the infinity constant.